The size maxima that normalise frames and Bezier lines, and that pick the Qz sample exponents, each go through VemoExactMath::Max. That means two tests per step in hot inner loops. I want a cheaper maximum for these sizes that still gives bit-for-bit the same results, including how NaN sizes are skipped. The scaling exponents must stay exactly as they are, and no NaN may leak into them.

Largest and ToUnitSize nest VemoExactMath::Max over std::fabs values. SurfaceNormal, CrossGrowth and QzExponent in other files fold running maxima the same way. The inputs are narrow: each size comes from std::fabs, so it is never -0. The running maximum starts at 0.0 and, once Max is replaced everywhere, never becomes a NaN. Under those conditions `size > m ? size : m` should match Max exactly: a NaN size fails the comparison and leaves m, which is how Max passes a NaN over. Ties between equal non-negative values give the same bits, and with no -0 there are no sign-of-zero cases. This compiles to one max instruction.

I'll expose it as a public static LargerSize on VemoPatchObjProjPlane_Unit so the other call sites can share it. I'm not loosening Max itself, because Max has general callers whose arguments may be -0 or NaN. Largest now starts its fold from 0.0, so it returns 0 when every component is NaN, where the nested maxima presumably gave NaN. That result feeds Exponent, and Exponent probably gives 0 for both, so nothing downstream changes, but this needs a check. In the other file, LargerComponent replaces Max(m, LargestComponent(a)) on the same grounds.

Tests should cover every size class, from zero through subnormal, normal, max, infinity and NaN. For non-NaN m they should check that LargerSize has the same bits as Max. For Largest they should check that it never returns NaN, that it matches the nested maxima bitwise whenever those aren't NaN, and that Exponent agrees for both in every case.